The program's exit codes are bare numbers (12, 7, 14, 15, -2 and others) scattered across the source, and korva and nuvrel each pick their own. That makes them hard to document or check, and easy to reuse by mistake. Each failure should exit with a named, shared code that callers and scripts can rely on, and the values should not change.

In the vote-tally path, a missing candidates file ends the run with finishRun(12), and a bad candidate id in the vote base ends it with finishRun(7). finishRun is only a one-line wrapper in the output code that forwards to logging::appExit. So this file includes the output header just to reach that wrapper. Every other abort site in nuvrel does the same with its own literal number, while korva calls logging::appExit with literals directly. The fix is to give each code a name in an exit-codes header. This file then calls logging::appExit with kExitNoCandidates and kExitBadVoteChoice, and includes the exit-codes header instead of the output header.

I am removing finishRun rather than keeping it around the named constants. The wrapper adds nothing, and dropping it means every caller has to move over. That includes the run-lock, posting-pass, template and packet sites, and they need updating together. kExitBadVoteChoice should match what korva uses for the same vote-base error. A test should pin that each named constant keeps its old value, so 12 stays 12 and 7 stays 7. Scripts that check the exit status must not see any difference.